The simulator can only estimate a strategy by sampling sessions, so every figure carries sampling noise. I want the report to be able to carry exact figures for a fair single-zero wheel: a session's expected spins, stakes and returns, and the probability of each final net result. Report, JSON and chart should all show these.

The Report struct today only holds sampled aggregates: session and spin counts, staked and returned totals, bet spins, percentile bands and finalNets in session order. An exact computation has no sample. It yields the distribution of a single session, so the counts are meaningless and the totals become expectations per session. I'd rather not overload the uint64 counters with fractional values. Instead I add an exact flag and doubles for expected spins, staked, returned and bet spins, and leave the counters at 0. The net result becomes a vector of value–probability pairs, which is why <utility> is needed. Drawdown may not be computable exactly, so drawdownKnown defaults to true and keeps the existing sampled paths unchanged.

The formatter, the JSON writer and the histogram each have to branch on exact. The writer emits null sessions and puts the expectations into spins, staked, returned and bet_spins. The chart draws netDistribution when it is non-empty. Tests should check that a sampled Report still formats as before and that an exact Report shows zero-width intervals and null counts.